The program's data file and folder paths, such as the design folder, the skill catalogue and the installed-version state, are spelled out as literal strings in many places. They should come from one shared definition so the spellings cannot drift apart and a rename is made in one place.

In the startup sequence, missingDesignFiles and missingMapPictureFiles each build their target path by prefixing the name with a hand-typed "gfx/design/". The same literal appears in the design code's standardDesignPath, in the update run and in the unpack tool. If one copy gets changed or mistyped, startup would check and download files into a folder other than the one the design code reads. Each of these spots should take the folder from a shared names header under data. I'm keeping the same string value so behaviour stays the same.

I convert with QString(...) rather than keeping QStringLiteral, since a named constant can't be wrapped in that macro. I leave the isSafeRelativePath checks and the designFilePath service side alone. Those paths belong to the service, not to the program folder. The other files switch over alongside. I leave Search's error message text, which still says res/skills.txt, unchanged. A test should check that the targets still begin with gfx/design/ and that standardDesignPath still ends with that folder.